Videos whose frames decode as palette (paletted) or Bayer pixel formats cannot be held as previews today. The preview scaler is asked to write the source's own format, which libswscale only reads, so the preview fails. Such videos should preview normally, and a palette's transparency should be kept.

Right now hold_frame gives the held preview frame the source's pixel format and builds window_scaler with that same format for input and output. For most formats that is fine. Palette and Bayer formats are different: libswscale accepts them as input but not as output. So sws_getCachedContext probably returns null, and the user sees "could not create the preview scaler", or the frame buffer is set up in a layout the scaler cannot produce. I plan to ask sws_isSupportedOutput about the source format. If it can be written, I keep it, so every format that works today behaves exactly as before. If it cannot, I fall back to AV_PIX_FMT_RGBA. I choose RGBA over RGB24 because a palette can carry alpha and I want to keep it.

The held frame's format has to be decided before it is allocated, and the same value goes to the scaler as its destination format. The color_range copy stays as it is. Whatever reads held frames later has to be checked: it must take the format from the frame and not from the stream. A test should decode a paletted clip, ideally one with transparent entries, and check that the held frame is RGBA and that the alpha comes through. A second check should confirm that a yuv420p source still keeps its own format.